The song player no longer reads only MP3. It now opens FLAC, Ogg Vorbis, Opus and WAV through a common decoder. Today the benchmarks exercise only the MP3 path, so we have no numbers for the other formats. We cannot see how long a file takes to open, how quickly sound is queued after a tile starts, or whether a tile begins at the exact sample a straight decode would give. I want a benchmark that runs the project's own six-minute song in every supported format, plus a low-rate MP3, and reports these figures per format.

The media graph used to drive mpg123 directly, with its own preroll arithmetic for Layer III seeks. That arithmetic covered bit-reservoir depth, the extra frames needed for MPEG-2, and one frame of overlap. Now the graph hands everything to a decoder opened by OpenSongDecoder, which takes its rate and length from the file. The existing benchmarks in this file still speak only of MP3, such as the whole-song decode. Nothing measures whether seeking and tile playback behave the same across formats. MP3 at MPEG-2 rates matters here because the old code needed a much longer preroll there, so it is the case most likely to go wrong.

I need test files first. The synth tools now offer LongSong, WriteSongFile (which picks the writer from the extension) and Resample. I'll build one static song of kSongSeconds and write each format on demand into the temp directory. The file name carries the process id and the format label, so two runs don't collide and the 22 kHz MP3 doesn't overwrite the ordinary one. The low-rate case goes through WriteMp3 directly on the song resampled to 22050. It asks for 118 kbit/s because the writer's bit-rate scale is MPEG-1's, and that value should land near 48 kbit/s in MPEG-2. A static FormatFiles holder keeps the paths in a map and removes the files in its destructor. Generating is slow, so each file is made once and reused across repetitions. A failed write aborts, since a benchmark on a missing file would mean nothing.

The reference for each file is a straight decode through OpenSongDecoder, kept in memory at the decoder's own rate. That rate is 48 kHz for Opus and 22.05 kHz for the low-rate MP3, so expected positions must use it, not the source rate. A LoopbackContext at that rate renders what the player queues. I time PlayMP3Sound as open_ms, take the slot from the returned index minus 200, pause, and reach the Mp3Graph for WaitFed.

Each iteration picks a tile length from a fixed cycle, and a tile number from a seeded mt19937 so runs repeat. The tile count is derived from kSongSeconds minus 5, so no tile runs off the end. I time PlayTile alone as the manual iteration time, since that is the cost the UI thread pays. The wait until the graph has fed something I report separately, as sound-queued max and mean. Then I render 1024 frames in 256-frame pieces, waiting for the feed before each piece so the check never reads a starved source.

For accuracy I compare the rendered frames against the straight decode around (k−1)·length·rate. I search outward, alternating sign, up to a tenth of a second each way. The search stops early on an exact match and abandons a candidate once its summed absolute error passes the best so far. Candidates that would run past either end of the decode are skipped. The best offset is the start error. If even the best match isn't zero, the tile counts as not bit-exact, and I record the largest per-sample difference at that offset. That separates "starts in the wrong place" from "starts right but decodes differently after the seek", which is exactly what the removed preroll used to guard.

The benchmark runs over DenseRange 0 to 5 with 300 iterations and microsecond units. The counters it must report are open time, max start error in samples, the count of inexact tiles, max sample difference, and queue latency. Zero start error and zero inexact tiles for the lossless formats are what it should pin down. The lossy formats show whether the decoder's seeking holds up.